When the walker looks up git configuration (the home directory, the global excludes file, a worktree's common git directory), any failure is treated as "nothing there". A password database that cannot be read, or a config or `.git` file whose read fails for a reason other than absence, quietly drops ignore rules, and files that should be ignored get walked. Also, a user whose password entry does not fit the fixed lookup buffer is treated as having no home. Real read failures should be reported as errors, while true absence should still mean "none".

Right now `home_directory`, `global_excludes_path` and `common_git_directory` all return a plain optional string. `home_directory` uses `HOME` when it is set and non-empty. Otherwise it calls `getpwuid_r` once with a 16384-byte buffer and returns nullopt on any non-zero result. The other two build on `read_regular_file` and `read_first_line` and treat a failed read the same as a missing file. So an unreadable `/etc/passwd` or an I/O error on `.git`, `commondir` or a gitconfig cannot be told apart from "not configured". Ignore rules vanish without a word.

The readers underneath are changing to return an expected of an optional. There is an error when the failure is real, nullopt when the file is passed over, meaning `passed_over` accepts the errno or the path is not a regular file, and the contents otherwise. I want these three functions to carry the same shape, `std::expected<std::optional<std::string>, WalkError>`, and pass each error straight up. I could keep the optional and log the error off to the side. But `load_rule_set` and `DirectoryFiller::fill` are becoming able to fail a directory through `enter_error`, so passing an error value up matches that and keeps one meaning for nullopt everywhere.

For the password lookup, `ERANGE` only means the buffer is too small. I'll retry in a loop that doubles the buffer until the call stops reporting `ERANGE`. After that, the Linux manual page lists `ENOENT`, `ESRCH`, `EBADF` and `EPERM` as ways of saying the user simply has no entry. Those, and a zero return with `found` null or `pw_dir` null, give nullopt. Any other code becomes `io_error("/etc/passwd", error)`. Naming that file is a simplification, since the lookup may go through other sources, but it gives the user something to look at. A set, non-empty `HOME` still short-circuits all of this.

In `global_excludes_path` the order stays the same. First `~/.gitconfig`, then `$XDG_CONFIG_HOME` or `~/.config`, reading `git/config`, and finally the default `git/ignore`. Each config read can now fail, so I'll fold "read, propagate error, nullopt if absent, else parse with `excludes_file_setting`" into one local lambda. A caller then only continues when the result is a successful nullopt. If the home lookup itself fails, the whole function fails. It does not fall through to XDG, because silently using a partial configuration is exactly what I'm removing. `excludes_file_setting` still receives the optional home.

In `common_git_directory`, a relative gitdir is still resolved against `dir`, and a `commondir` starting with '.' is still joined to the git directory. An empty or missing `commondir` gives nullopt. The rest return the read result as is, which already has the right type.

Other code needs attention too. `git_directory` forwards this result, and `load_rule_set` and `fill` turn errors into the node's `enter_error`. Every caller of `global_excludes_path` and `home_directory` still needs a look to handle the new type, and the header declarations must change. Tests should pin down several things. Missing `.git`, `commondir` and config files still give nullopt with no error. Relative gitdir and commondir resolve as before. An XDG config's `excludesFile` is found when `~/.gitconfig` has none. A real failure propagates. For the last one, a `.git` file whose gitdir path has a component too long for the system probably yields `ENAMETOOLONG`, which `passed_over` does not accept, so the walk should report it rather than skip the rules. The `ERANGE` retry is hard to trigger in a test and may only be checkable by reading the code.